Programs that run on this Windows layer cannot use the window-attribute calls that ordinary Win32 and MFC code depends on. They have no way to subclass a control and pass messages on to its old procedure, keep a value of their own on a window, read a window's style or id, or set the result a dialog procedure returns for a message. There is also no plain modal dialog call: only the MFC dialog class can run one, and it does so by reaching into the windowing internals. These standard calls are wanted, under their usual Win32 names, with the usual error behaviour, so that unmodified code builds and runs.

Today this header gives programs SendMessageW, DefWindowProcW and CreateDialogParamW, and nothing that reads or replaces a window's attributes. CreateDialogParamW builds a dialog from a numbered template in the program's own resources, attaches the dialog procedure, sends WM_INITDIALOG, and shows the dialog if its template asks to be visible. There is no modal counterpart. CDialog::DoModal therefore repeats most of that work itself. It calls kx::createDialogFromResource, subclasses the window, sends WM_INITDIALOG, checks endRequested before showing, and calls runModal on the window manager. Two paths doing the same job is the need on the dialog side. The missing GetWindowLong family is the need on the attribute side.

For attributes I will declare GetWindowLongW, SetWindowLongW and their Ptr forms, the GWL_ and GWLP_ indices with their usual negative values, and the DWLP_ offsets. I derive the offsets from sizeof(LRESULT) and sizeof(DLGPROC) rather than hard-coding numbers, so they follow the pointer size as they do on Windows. CallWindowProcW is what makes subclassing usable: a replacing procedure has to be able to hand each message back to the one it replaced. I will follow Windows closely on errors. An invalid window or index returns 0 and sets the last error. A success that happens to return 0 leaves the last error untouched. The 32-bit calls refuse the pointer-sized attributes with ERROR_INVALID_INDEX and keep only the low 32 bits of the others. Where the window manager keeps the procedure, user data, id and DWLP slots for each window still needs a look when I write the implementation.

For dialogs I will add DialogBoxParamW instead of giving CDialog another private entry point. I will move the shared part of CreateDialogParamW into a helper: check the template name, create the dialog, attach the procedure, send WM_INITDIALOG, and return null if initialisation destroyed the window. The modeless path keeps its show-if-visible step. The modal path skips showing when the dialog already ended during WM_INITDIALOG, runs runModal, destroys the window if it still exists, and returns the EndDialog result. It returns -1 when the dialog cannot be made.

CDialog::DoModal then calls DialogBoxParamW with its own pointer as the init parameter and a small AfxDlgProc. On WM_INITDIALOG that procedure subclasses the window onto the object and resends the message so the message map handles it. The tricky case is the resend: it reaches AfxDlgProc again. That is why the procedure checks the handle map and returns TRUE once the window is permanently the object's, rather than subclassing twice. If subclassing fails, the procedure destroys the window, and the helper reports null, so DoModal gets -1 as before.

Tests should cover several behaviours. Replacing GWLP_WNDPROC on a control returns the old procedure without touching the last error, and the new one reads back. Text still works through CallWindowProcW, and putting the old procedure back stops the interception. User data starts at zero, each set returns the previous value, and the 32-bit getter sees it. A control's style and id read correctly. A dialog procedure's DWLP_MSGRESULT becomes what SendMessage returns, while a message handled without a result gives 0. DWLP_USER round-trips. An index the window lacks fails with the last error set.